The test that checks every error message appears exactly once in each manual's error reference, and a neighbouring pipeline test, have build-hygiene problems: they pull in std::regex, which is heavy to compile, just to scrape the runtime's message constants, and they put gtest EXPECT macros in unbraced ifs, which can trigger dangling-else warnings. The same checks should build cleanly and lighter, with behaviour unchanged.

Today ErrorReferenceHasEveryMessageOnce runs a std::regex over KWC_Applet.java to collect each `public static final String E_...` constant's text, allowing whitespace (including a newline) after the `=`. That is the only reason the file includes <regex>. I can get the same result with plain string searching. I find each occurrence of the `public static final String E_` prefix, then the next `=`, then the opening quote, and take the text up to the closing quote. Because I search for the quote rather than matching a fixed layout, text that begins on the following line is still picked up, and I will say so in a comment. The loop still counts runtime_messages, so the existing lower bound of more than 20 keeps guarding against the scan silently finding nothing. One difference: the prefix search counts any occurrence, while the regex required a quoted value, so the constants need to stay in their current shape.

The `if (...) EXPECT_TRUE(...)` on the `### ` heading lines needs braces, because the gtest macro expands to an if/else. The pipeline test's single-line EXPECT_EQ conditionals get the same fix. Alongside this I am dropping the unused BuildJavaProgram wrapper and folding its comment into JavaFile's.